When the AssemblyAI stream drops mid-meeting, the reconnect logic has to know how far the lost stream actually recognised and when each turn was spoken. Right now a parsed Turn message keeps only its text, order, confidence and flags. It drops where its words fall in the stream. Because of that, unfinished audio can't be re-sent and turns can't be stamped with their capture time.

Today the Turn struct holds transcript, turnOrder, confidence, isFormatted and endOfTurn, and the parser fills those from the JSON. The "words" array, whose entries carry "start" and "end" in milliseconds from the stream's start, is ignored. The service code I'm reworking needs those times for two things. It will keep a record of sent audio so it can prepend the unconfirmed tail when a connection is lost. It will also stamp each turn with the capture time of its first word. A full word list on Turn isn't needed. The span from the first word's start to the last word's end is all the consumers use, so I'm adding two optional qint64 fields.

Edge cases: a missing or empty "words" array, a non-object first or last entry, and a first or last word without a whole-number time. Each of these should leave the matching field empty rather than zero. I'll reuse the existing wholeNumber helper for this. The defaulted operator== keeps working. Parser tests should pin both times, the empty array, and a partial span.